The playthrough test for the game never covers how input behaves around the cards laid over a level. Three cases go untested. The first is a chain that is still held when the window loses the keyboard: the level should pause, and the click on the pause card's Resume must not clear that chain. The second is an armed spell: it must stay armed, with its charge whole, through the pause card's Resume and through answering "No" to Escape's quit question. The third is the puzzle display's "Start again": it should ask first, and "No" should keep the same board and score. Without tests, a stray click could score or cast and go unnoticed.

Today the playthrough goes straight through the garden level. It shows the introduction card, checks the flower, watches the help, asks to quit and stays, asks to leave and stays, then lets the clock run out. Nothing in it touches the moment a card closes while something on the board is half done. In PlayLevel a move is an inline press on the chain's first cell, a drag over the rest, and a release. The spell path clicks "specials_001" and then clicks straight on a cell, so the armed spell is never exposed to a pause in between. In the level loop, puzzle is cleared without its reset button ever being touched.

What I need to pin down is that the click which closes a card is eaten by that card and never reaches the board. Three things could go wrong here. A chain held across a focus loss could be scored when the button comes up elsewhere, or when the Resume click arrives. An armed spell could fire on the click that closes a card if the pointer was resting over the board. And "Start again" could reset the puzzle at once instead of asking.

The driver needs a way to take the keyboard away from the window and give it back, so I'm adding Driver::Focus, which activates or deactivates the game window and runs a frame. I'm also pulling the press-and-drag out of PlayLevel into HoldChain so the new steps can hold a chain without releasing it. For comparing boards I'll snapshot the blocks in play by cell, skipping dying ones, and later check that every one is still the same pointer in the same cell. That catches any removal, even one the score doesn't show.

For the focus case I find a chain on a settled board, hold it, and assert the board has at least three cells in its chain. The board samples moves at most every 0.05 s, so the last cell may only arrive with the release. I can't demand the full length, only enough for a valid chain. Then I drop focus and release the button while unfocused. The level must be paused; if not, I report that it plays on without the keyboard. After that I restore focus, click Resume, and expect an unchanged score, an empty chain and every block still standing.

For the spell, KeepTheSpellThroughCards runs right after the bar is clicked, while zen is still the full charge. It parks the pointer over the target cell, opens the pause card via btn_pause, and resumes. Then it does the same with Escape and "No". After each card it checks that the brush is still set, that GetZen(1) is unchanged, and that the blocks still stand. Once it returns, the normal spell click must still work, so the level still counts a spell.

For the puzzle, AskToStartAgainAndStay first clears a chain so the score is above zero and something can be lost. It waits for transitions to end and dismisses any popups along the way. Then it clicks PuzzleReset. The question must read "Start the level again? Its progress is lost." and the game must be paused. Over 20 frames the board pointer must stay unchanged, which shows nothing restarts early. After "No" the dialog must be gone, the game unpaused and settled, and the board, score and blocks all the same. The header comment at the top of the file needs these steps described too, along with includes for map and KivBlock.